When the program is installed system-wide, it still treats the folder holding its executable as its data folder unless --data-dir is given. That folder is usually not the user's to write, and it holds none of the catalogue files. Both the command-line tool and the windows should find a per-user data folder on their own: $XDG_DATA_HOME/kelvarn, or ~/.local/share/kelvarn. It should be filled from the installed files on first start and never overwrite what is already there. Builds and program-folder installs that keep Base.vlt beside the executable must keep working as they do now.

Today the folder slot starts out as executableFolder(), and both entry points call setProgramFolder only when --data-dir is non-empty. Without that option, an installed binary looks for Base.vlt, Setting.ini, the queue and ZIP/ next to itself. In a build tree or a program-folder install that is right. In a packaged install it points at a read-only folder with no data in it. The cause is simply that there is no rule for choosing a folder, only a fallback.

I want one function, shared by the CLI and the GUI, that applies a fixed order. An explicit --data-dir wins. Next comes the executable's own folder, if it holds Base.vlt, which keeps today's behaviour wherever it works now. Otherwise the per-user folder is used. I could have put this logic into each main, but the two windows and the CLI have to agree, so it belongs next to setProgramFolder. The per-user folder follows XDG: an absolute XDG_DATA_HOME gives XDG_DATA_HOME/kelvarn/. A relative one is ignored, as other programs do, and we fall back to HOME/.local/share/kelvarn/. If HOME is unset or empty there is no sensible default, so I throw a runtime_error that names --data-dir.

The per-user folder has to be laid out from the installed templates. I look for them in share/kelvarn, two levels above the executable's folder. Whether that matches the install layout still needs a look. If the templates folder is missing, I just create the data folder. Otherwise I walk it recursively, make each subfolder, and copy each file that is not already present. A template file called "index" is skipped when the data folder already has "Index". The point is to avoid a second copy under the other case.

Copying must never clobber. The CLI and the GUI may start at the same moment. Checking for the file and then calling copy_file leaves a window in which one start overwrites what the other, or the user, has just written. Rename would replace the file too. So I copy to a name suffixed with ".new" and the pid, then hard-link it into place. link fails with EEXIST when the target exists, and I treat that as success. The temporary name is removed afterwards in every case. I test presence with symlink_status, so a dangling symlink also counts as present. Installed templates may be read-only, so I add owner read and write to the copy. A folder path that exists but is not a directory is reported as not_a_directory.

Failures throw, so the callers must catch them. In the CLI, the choice and the assignment of context.folder move inside the existing try. In the GUI, main catches std::exception, writes the message to stderr, shows it in an error box, and returns 1. The settings help should describe the order so users know where their data lives.

Tests should pin down several cases. With HOME pointed at a scratch folder, XDG_DATA_HOME unset, and no Base.vlt beside the executable, the folder is created and filled from the templates. A second run leaves files the user has edited untouched. A relative XDG_DATA_HOME falls back to HOME, an empty HOME raises the error, --data-dir overrides everything, and a Base.vlt beside the executable keeps that folder.